Looking up a control's text in TextTable costs more than it should: every lookup walks an ordered tree of string comparisons, even though the names are short and order is never needed. Lookups by a name's view should be cheaper and still avoid building a temporary string.

Today TextTable keeps its texts in a std::map keyed by std::string with std::less<>, so a lookup by std::string_view is heterogeneous and allocates nothing. Each lookup still costs several string comparisons down the tree, though. Nothing I can see relies on the names being ordered, so a hash table fits better. I still need to check whether any code iterates texts_ and depends on that order. Swapping in std::unordered_map with std::hash<std::string> would lose the transparent lookup, because std::hash is not transparent. So I give the map its own hasher that declares is_transparent and takes a string_view, paired with std::equal_to<>. Since the names are short, a byte-wise FNV-1a is cheap, and it avoids going through the library's hash.

The headers follow the container: <map> comes out, and <unordered_map> and <cstdint> come in for std::uint64_t. Each byte is cast to unsigned char so that names with high bytes hash the same whatever the sign of char. On a 32-bit size_t the hash is truncated, which only weakens distribution. It does not affect correctness. A test should pin down that set_text followed by a lookup through a string_view finds the text, that overwriting a name replaces its text, that an unknown name is reported as missing, and that an empty name and a non-ASCII name behave like any other key.